Events carry a "current target" node pointer that the dispatcher overwrites before each scene-graph listener is called and never clears. After dispatch, or after a listener stops propagation, the event still points at whichever node was handled last, which may already be gone. Listeners already know their own node, so this field adds a way to go wrong without adding information. Please drop `getCurrentTarget` from events entirely and keep dispatch behaviour otherwise unchanged.

Right now Event holds a raw `Node* currentTarget_`, and every dispatch path writes it. `dispatchTouch`, `dispatchMouse` and `dispatchKeyboard` set it from each active listener's `getSceneGraphNode()` just before calling the handler. `cancelTouchesForTarget` sets it on each synthesised CANCELLED event. Nothing ever resets it. When propagation stops through `isStopped()`, or the loop ends, the event keeps pointing at the last listener's node. A handler that holds on to the event, or reads it after the node is detached, gets a stale pointer. Fixed-priority listeners do get the null the header comment promises, because the setter runs with `getSceneGraphNode()` for every active listener.

I could clear the field after each handler call instead, but then every early return would need the same cleanup, and the field still only repeats what the listener can already reach. So I'm removing the accessor, the setter, the member and the `Node` forward declaration from Event, and deleting the `setCurrentTarget` calls in all four places. The touch began/moved/ended/cancelled logic, swallowing and the stop checks stay as they are. Callers of `getCurrentTarget` elsewhere still need a look and should get the node from their listener instead. Headers that relied on Event forward-declaring `Node` may need their own declaration. A test should confirm that mouse, keyboard and touch dispatch still reach the same listeners in the same order and still honour `stopPropagation`. It should also check that cancelling touches for a target still delivers one CANCELLED event per claimed touch.